On pages laid out in the European way, with the comma as the decimal mark and points grouping thousands, a figure such as "8.002" or "-30.700" lands in its number cell as 8.002 or -30.7. The sheet then shows values 1,000 times too small, with nothing to say that anything went wrong. When a page's own figures show that the comma marks decimals and none show the point doing so, these cells should hold the intended numbers (8002, -30700) and keep their formatting. Pages that use the point as a decimal mark, or that give no clear evidence, must stay exactly as they are today.

Today a figure that looks like a number goes through parseCellNumber, which reads the point as a decimal mark whatever the page's convention is. That is right for "3.14", but on a page that writes "12,5" and "0,37027" a figure such as "8.002" means eight thousand and two. A single point before exactly three digits is ambiguous taken alone. The only thing that settles it is what the other figures on the same page show, so the fix has to work per page after all the cells are written, and not inside the per-figure parse.

I need a way to ask one figure which decimal mark it reveals. That answer must be "none" whenever grouping could explain the separator. I plan to add a decimalMarkOf function that first skips leading signs, brackets, spaces and "$", and trailing "%", ")" and spaces. It then splits the rest into digit groups and separators and gives up on any other character. Inner groups must each hold three digits, so dates like "12.03.2020" and versions like "1.2.3" say nothing. If both separators appear, the last one must occur once, after a first group of one to three digits, and that one is the decimal mark. If the same separator appears more than once, it groups thousands, so the other kind is the decimal mark, as long as the last group has three digits and the first has one to three. A single separator marks decimals unless it could be a thousands group: three digits after it, and one to three before. The one exception is a lone leading zero, because "0,375" can only be a decimal. A trailing separator with no digits after it, as in "7.", says nothing.

The page-level step, regroupPointGroupedNumbers, looks at every figure text in label cells, split at blanks because one cell may hold several figures, and at every text that became a number cell. It sets two flags, one for a comma mark and one for a point mark. It acts only when the comma is seen and the point never is. Mixed or silent pages return 0 and are left alone, because a wrong regroup would be worse than today's behaviour.

When it does act, it changes only number cells whose source text is "d.ddd": an optional sign, one to three digits, a point, then exactly three digits. I strip the point and check that everything after the sign is a digit. I reparse with parseCellNumber and rewrite the cell with sheet.number, keeping the cell's XF so formatting survives. Each mended cell gets a tk_log line so the change can be traced. I considered passing a locale into parseCellNumber instead, but the per-page evidence exists only after every figure has been seen, so a second pass is simpler.

The pass belongs in SheetWriter::dump after uncoverMergedValues and before widenForFigures. That way merged ranges are settled first, and widths are measured on the final values. The header needs the DecimalMark enum and both declarations, with comments that spell out the rules.

A test should pin down decimalMarkOf on the cases that decide it. "0,37027", "12,5", "-1,00%", "1.234,5", "(1.234.567)", "0,375" and "1234,567" should give the comma. "3.14", "0.375", ".5", "1,234.5", "$1,234,567" and "12345.678" should give the point. "8.002", "-30.700", "12,273", "975", dates, versions, "7.", "1,23,456", "1.234,5,6", "abc" and the empty string should give none. A page-level test of the regrouping would also be worth adding.